The serial port list can only be checked against whatever ports the test machine happens to have, often none. How USB adapters with stable by-id names, manufacturer-only ports and plain ports become entries goes untested. That rule should be testable with made-up ports, and ListSerialPorts must keep behaving as it does now.

Right now ListSerialPorts reads QSerialPortInfo::availablePorts() directly. It builds the descriptive entries from description, manufacturer, port name and the stable by-id name, which it finds through the canonical device path. Plain devices go in a separate list, and both lists then go to the merge and sort step. Since the enumeration sits inside the function, a test can do no more than loop over whatever the machine reports. On a machine with no ports that loop checks nothing. I want to move the entry-making into its own function that takes a plain list of port facts and the map of stable names. ListSerialPorts then only collects those facts and calls it. I'm not mocking QSerialPortInfo, because it has no seam for that, and a small value struct is easier to build in a test.

The trimming stays as it is, so does the "description - manufacturer" joining when the two differ, and the stable name lookup by canonicalFilePath. A test should build a real symlink in a temp dir, so the canonical path resolves. It should cover an adapter named by its stable link, a port known only by its manufacturer, and a plain port. It should check the sorted order, which is driven by the last number in each entry, "port0" in the stable name. It should also check that PortEntryDevice gives back the path to open for each entry.